A distribution file whose quantiles decrease passes the workbench's distribution file check as long as it can be found. The run, however, samples such a file as it stands and warns that the quantiles decrease at a given line. The interactive check should give the same warning ahead of the run, naming the file and the line.

Right now CheckDistributionFiles calls DiagnoseFile for each variable's file. When the result is TFileProblem::None it moves straight on, so a file that is present but has falling quantiles counts as fine. The run reports this case, apparently through FindFallingQuantile, which gives the file's line, or 0 if there is none. I should ask that same function here instead of writing a second parser, so that the check and the run agree on the line number, blank lines included. I will only do this for quantile files and in interactive mode. I will take the path from GetDistributionFileName, because that is where the run reads.

The name prefix has to be built before the early exit so the warning can use it. When a line is found I set allFine to false, show the variable in the editor, and display a warning in the form "prefix`:\n\rDecreasing quantiles in the distribution file <stored> at line N". After that I continue as before. The file is sampled anyway, so this is a warning and not an error, and the function still returns true. A test should write a file of 101 lines with one entry that drops, and expect that exact text with kind Warning. A file with no drop should still give the OK message.